A walk that follows a count over the same dropped names reads every folder a second time. It also opens each file it lists on its own thread. On large trees this lets the walk fall behind. The walk should reuse the folders the count already read, yield the same names and pauses (including when stopped part way), and keep ahead of the crew that consumes it.

Today WalkAhead takes the names, filter, folders flag and the `going` flag, and starts a thread that runs Walk. Walk builds a DropWalk and reads every folder from scratch. A count made just before has already listed those folders, so the work is done twice. DropWalk also opens each file it yields that is no link, and that costs about as much as the look itself. I'll let the constructor take an optional shared_ptr to the count's DropListings, defaulted to empty so existing callers don't change. I move it into the thread's lambda and pass it on to Walk, which hands it to walk.Listings. Walk then calls LookByName so that the crew opens the files on its own threads.

I use a shared_ptr because the listings are produced by CountDrop and have to outlive the caller's frame while the thread runs. The header needs <memory>, and probably a forward declaration of DropListings. For the edge cases, a folder replaced between the count and the walk has to be read anew. A name added after the count stays unseen. A stop at a given pause must yield the same names with and without a count. Tests should pin these cases down, and also check that files looked at by name come unopened.